Two accessibility problems in the interval window. First, a value put into a settings text box by a screen reader or by dictation is not taken up. The target box can show "97" while the bank plan and the monthly figures are still worked out for the old target. Only typing counts today. Second, when the settings pane is scrolled away and keyboard focus enters it from outside, Tab can land on a control that is out of sight. Keyboard users cannot see what they are editing. Any change to a box's text should count, and every focused control should be visible.

In buildSettings, the textField helper connects each QLineEdit's textEdited signal to a lambda. That lambda copies settings_->choices(), writes the new text into the chosen field, and calls settings_->set(choices). textEdited fires only for user edits that go through the widget's own key and paste handling. It does not fire when the text is set in code, and going by the symptom, probably not when an assistive technology replaces the text through the accessibility interface either. So a screen reader's replaceText on txtTarget changes what is shown and leaves the choices stale. Switching to textChanged covers every path. I still need to check what else calls setText on these boxes, for example when settings are loaded. In that case textChanged would write back the value that was just read. That should be harmless, but it is worth a look for loops or extra recalculation.

The other problem is the settings column. It sits in settingsScroll, a QScrollArea with NoFocus and a minimum width of 300. QScrollArea brings a focused child into view only in some cases. When focus arrives from a widget outside the area, the scroll position can leave the new focus hidden. I plan to add a small shared helper, forms::keepFocusInView, in a new header focus_in_view.h. It watches focus changes and calls ensureWidgetVisible for children of the given area. I prefer that to patching this one window, because other forms probably have scrolled panes too, and one helper keeps the behaviour the same across them.

The tests need to pin down both behaviours. In automaticBankOnTheWeek, I query the accessible interface of txtTarget and check that it has an editableTextInterface. Then I call replaceText(0, 2, "97"). The test asserts that the line edit shows "97" and that tblBankPlan's model has a match for "97" in column 1. It then replaces the text with "95" and checks that months column 2 reads "96" again. That shows the change round-trips through the choices and not just the widget.

In keyboardReachesEverythingAndFits, I find the QScrollArea that holds opt50Hz by walking parentWidget. The test asserts its vertical scroll bar has a maximum above zero, since otherwise the check means nothing at this window size. It scrolls to the bottom before tabbing from cmdOpen, so the pane's first controls start hidden. On every press, the focused widget must have a non-empty visibleRegion, with its objectName in the failure message. The loop keeps its limit of 60 presses and still has to come back to the first control.